When the preferences file exists but cannot be read, `blockwaves prefs show` prints the factory defaults and says there are no saved settings yet. That hides the damage. The command should name the damaged file, say that defaults are in use and that `prefs set` or `reset` replaces it, and exit with a failure status.

Today the `show` action in `Prefs` prints the config and, when nothing saved was loaded, always reports "no saved settings yet". It cannot tell a missing file from one whose record is unreadable. The header only exposes its constants, MakePrefsFile and the load and save calls, so the CLI has no way to learn where the file lives. I'll declare a function in this header that returns the preferences file's path whether or not the file exists. Its implementation accepts noErr or fnfErr from PrefsFileSpec, converts the spec with FSSpecPath, and returns an empty string when there is no Preferences folder. That needs `<string>` here. The CLI can then check whether the file exists. If it is absent, the old message stays with exit 0. If it is present but nothing loaded, the file must be damaged, because the plug-in never leaves a file without its record. In that case it fails with kExitPrefs and names the path.

A test should write junk bytes to config/kpblk-Prefs and expect `show` to exit with status 7 and name the file. Rendering should still succeed on the factory defaults. Then `prefs set` should replace the file, and `show` should exit 0 afterwards.